The test suites for the shopping-list screen each keep their own small helpers. A helper that builds a user profile from an id and a display name is written out again in the screen-state tests, and the poll-until-true wait helper has a name that reads poorly inside assertions. As the view tests move from a hand-written fake state to the real screen state over in-memory stores, those duplicates multiply. The shared test support should be the one place for these helpers, with a wait helper whose name reads naturally in an assertion, so every suite can use it.

Right now the screen-state tests define `profileOf(id, name)` in their anonymous namespace. It fills a `UserProfile::Fields` with the id and display name and builds a `UserProfile`. Every asynchronous expectation goes through `testing_support::waitUntil`, which takes a predicate and returns whether it became true. That covers `loaded()`, `shows()`, the `finishes()` helper in `ListsState`, and a long run of inline `ASSERT_TRUE(waitUntil(...))` calls. The other suites work the same way: the home-widget hooks tests, and the multi-instance shared-list tests, which also pass an explicit timeout such as `syncWaitMs` or `10'000`.

I need this now because the view tests are being rebuilt on the real `ShoppingListScreen` over `InMemoryListStore`, not on a recording fake. They will need the same profile builder and the same waiting, and I don't want a third copy of `profileOf`. So I'm putting the builder in a shared support header, `support/item_builder.h`, as `testing_support::profileOf`. I'm also renaming the wait helper to `eventually`, because `ASSERT_TRUE(eventually([&] { ... }))` reads as a statement about the outcome rather than about the mechanics of polling. I considered keeping `waitUntil` as an alias alongside the new name, but two names for one thing in shared support invite drift. I'd rather rename it at every call site in one go.

In this file the local `profileOf` has to go, not just be shadowed. A file-local function with the same signature next to `using testing_support::profileOf` would probably make calls ambiguous or clash outright. Removing it and adding the include plus the using-declaration keeps call sites like `profileOf(...)` unchanged. The shared version needs to take the same `(id, name)` arguments and produce the same fields, id and display name, so the tests that compare `local.savedProfiles.contains(me)` or check `displayName()` behave as before. I still need to check its exact signature and defaults in the support header.

For the rename itself, the predicates stay exactly as they are; only the helper's name changes. The shared-list tests call it with a second timeout argument, so `eventually` must keep an optional timeout with whatever default `waitUntil` had. Several tests follow a wait with `QTest::qWait(20)` to confirm that nothing further happens, for example after a failed `updateListPosition` or `deleteItems`, or in `ARetryWhoseScreenClosedShowsNothing`. Those pauses stay as they are, since `eventually` only proves something did happen, not that something didn't. Lambdas that return a count, like `backend.calls.count(...)`, rely on an implicit conversion to bool, so the new helper must keep accepting any predicate whose result converts to bool.

Beyond this file, the home-widget hooks suite and the shared-list instance suite switch their using-declarations and calls too, and the view test picks up `item_builder.h` and the in-memory store. I should search the whole test tree for leftover `waitUntil` uses before removing the old name from the support header. Otherwise some suite I haven't touched will stop compiling.

There's no new behaviour to pin down here. The test of this change is that every suite builds and passes unchanged against the shared helpers. In particular, `LoadsTheProfileAndListsAndShowsTheFirstList` should still find the profile copied into the local database, and the timeout-bearing waits in the shared-list tests should still honour their longer limits.